The earlier-keys filter for new dialogs is declared in the window-manager header, whose stated topic is frames, placement and pings. It does not belong there. The declaration should move to the header that groups program-level helpers by defining file, near DisplayLost and BesideProgram. The filter's behaviour must stay exactly the same.

The EarlierKeysFilter class is declared in the window-manager header, inside namespace vcl::fltk. That header's opening comment lists what it covers, and "the keys it passes on to a new dialog" is the odd item in it. The filter is not really window-manager business. It feeds core::EarlierKeys from the X server's keyboard state and events, and that is closer to the process-level helpers in this other header. This header is already grouped by defining file, so an "earlier_keys.cpp" section fits its pattern.

I'll move the class unchanged, with its members, comment and deleted copy operations. I'll add the core/earlier_keys.h include here and drop it and the comment phrase from the old header. Two things still need a look. The old declaration sat in vcl::fltk, so I must check which namespace this header's declarations live in and whether earlier_keys.cpp's definitions and any callers still qualify the name correctly. Each file that uses the filter must also include the new header. A build of those files is the real check. Behaviour shouldn't change.